Checking whether a stored route stays open is slow: every check scans every division on the map before the route is even walked, as soon as the enemy-held mask is in use. Most routes never touch foreign territory, and there the division positions cannot change the answer, so this scan is mostly wasted. The route check should skip that cost when it cannot matter, but it must give exactly the same open/closed answer as today in every case, including enemy and own divisions sharing a hex and the enemy-tracks mask.

Today `RouteEngine::Prepare` does all the per-hex marking at once. When `enemyHeld` or `enemyTracks` is set, it loops over every division from 1 to `kDivisionCount`. For `enemyHeld` it marks the hex of each division in use with a nonzero side `kOwnHere` or `kOtherHere` by side. For `enemyTracks` it looks at an enemy division standing on the start, takes up to `kTrackSteps` valid trace entries, and marks the start's neighbours found in them `kClosed`. `RouteStaysOpen` calls `Prepare` and then walks the buffered route, running `WorkOutAllowed` on each cell and stopping at the first one without `kAllowed`. So every route check pays for the full division scan, whether or not the route gets near anything it could affect.

My premise is that the division marks only matter for `enemyHeld` on foreign ground. There, `WorkOutAllowed` closes a hex that holds an enemy division unless a division of our side shares it. Everywhere else the marks change nothing, so I want to confirm this against `WorkOutAllowed` before relying on it. The tracks marking is different: it closes neighbours of the start no matter whose territory they are in. That case has to keep the eager scan.

The plan is to split the division loop out of `Prepare` into `MarkDivisions(start)`, which returns at once when neither mask is set. `Prepare` gets a `markDivisions` flag that defaults to true, so every other caller and `Search` behave exactly as before. In `RouteStaysOpen`, when `enemyHeld` is set without `enemyTracks`, I prepare without the divisions. While walking, I record the index of each open cell whose `Territory` is foreign for `masks.side`. If the walk finishes open and at least one foreign cell was recorded, I call `MarkDivisions` and recheck those cells with the same rule: closed when `kOtherHere` is set and `kOwnHere` is not. A route that never leaves friendly or neutral ground skips the scan entirely.

The other approach the code suggests is to call `MarkDivisions` lazily the first time the walk reaches a foreign cell. That would keep `WorkOutAllowed` as the only judge, but marks would then land mid-walk, and earlier cells would have been judged without them. Collecting and checking afterwards is easier to reason about. The answer is only a boolean, so the order in which a closed hex is found does not matter. If a non-division test closes some later cell, the route is closed either way.

Edge cases need care. The `foreign` array is sized `kRouteMaxSteps`, so I need to check that `buffer.length` can never exceed it. Otherwise the index overruns. Cells recorded as foreign have already gone through `WorkOutAllowed` without the division flags, so my recheck must exactly reproduce the rule `WorkOutAllowed` applies to those flags. If that rule ever gains another condition, the two copies will drift apart. I should also check that `cells_` still holds those cells when the recheck runs, and that nothing treats the cell state as fully prepared after the call returns. Probably it is reset per call, but it is worth a look.

A test should compare `RouteStaysOpen` with the deferred path against the fully marked path over many routes. The cases to cover are a route through an enemy-occupied foreign hex, the same hex shared with an own division, an enemy division on non-foreign ground, a route with no foreign hexes, and the `enemyTracks` mask set with an enemy standing on the start. Each case should give the same result both ways.